The spreadsheet export copies the printed layout too literally. Each page's heading, date range, column titles and a "第N页" footer row are written as ordinary cells in the middle of the data, so the sheet can't be sorted, filtered or summed as one table. The workbook should hold the totals and head rows once, followed by every entry as a continuous table. Page headings and numbers should appear only when printing, the head rows should stay visible while scrolling, and very long reports must still open correctly even though a sheet accepts only a limited number of page breaks.

Today the xlsx export writes every report page as a block of rows. The first page has the totals row, the heading, the range and the column titles, then its 48 entries and a footer row. Page two repeats the heading, range and titles, then its last 12 entries and a footer holding "第2页". A single manual row break separates the two. The old test checks exactly that count, (1 + 3 + 48 + 1) + (3 + 12 + 1). It also uses string searches for `<c r="C5" s="…"><v>1234.5</v>` and for the two format codes anywhere in styles.xml. That check never ties a cell to its format.

The cause is that the paginated `pages` list drives the cell layout, when it should drive only printing. Spreadsheet apps already have the tools for this. A `_xlnm.Print_Titles` defined name repeats rows 2 to 4 on every printed page. An `oddFooter` of `&C…第&P页` prints the page number. A frozen pane with `ySplit="4"` and `topLeftCell="A5"` keeps the head rows visible on screen. With those, the sheet becomes totals, heading, range, titles, then all 60 entries, 64 rows in total. Manual breaks still fall where the report pages end, so the printout matches the PDF. The first break is row 4 + 0 + 48 = 52, the last row on page one.

I could keep emitting repeated header rows and hide them, or move each page to its own sheet. Both break the single-table property the task asks for, so I'm dropping those.

The limit on breaks is a real edge case. A sheet accepts at most 1023 manual row breaks, and more makes the file invalid or gets it rejected. The export therefore writes breaks only for the first `kXlsxMostBreaks` page ends. `rowBreaks` then carries `count="1023"` and `manualBreakCount="1023"`. Every data row must still be written after the last break, and the app paginates that tail on its own. Each break has to be 4 + `firstRow` + `rowCount` of its page. An off-by-one there would shift every printed page.

Row heights need care too. The entries take the report's row height from `sheetFormatPr defaultRowHeight` (about 14.17 pt) with `customHeight="1"`. Entry rows such as row 5 then need no `ht` of their own, while the heading row 2 keeps its own 22.67-pt height. Writing the footer into the sheet options means the exporter's header/footer and workbook.xml writers need a look. The defined name lives in workbook.xml and refers to `Sheet1` with `localSheetId="0"`.

The tests should pin this down structurally rather than by regex on raw XML. I'll add small helpers. `zipEntry` reads a zip member. `cellStyleFormats` maps each `cellXfs` index to its numFmt code, with 0 as General. `sheetCells` gives each cell reference its format, type and value. The xlsx test then checks, per cell, that A5 and A64 are untyped dates in `yyyy/m/d` and that C5, D6 and D64 are untyped numbers in `#,##0.00`. It also checks that text cells like B64 and E6 read back. It verifies that the heading, range and totals appear once and that "第1页" does not appear at all. It covers the Print_Titles name, the footer with exactly one `&P`, the single break at 52, the frozen pane, the row heights, and that no temp file is left. A second test uses 130 mm top and bottom margins and 3300 rows so pages hold three rows and outnumber the limit. It checks the 1023 count, the break positions at indices 0, 1, 500 and the last, and that all 4 + 3300 rows are present.